When the tool writes its output by way of a temporary file that later replaces the real output, a write failure names the temporary file instead of the output the user asked for. TIFF write failures also tend to lose the system's reason, such as a full disk or a file-size limit. Errors should name the user's output and say why the write failed.

Today WriteImage, WritePng and WriteTiff take one path and use it both to open the file and in every "cannot write" message. So when the caller writes to a temporary file that is to replace the output, the user sees the temporary name. WriteTiff opens through libtiff and reports only libtiff's message, which drops errno. WritePng's default writer reports "Write Error" with no reason. I am adding a shownAs name to the write functions and threading it into every FailWrite and fail message. I keep the two-argument WriteImage, which forwards path as shownAs, so existing callers and tests keep working. TIFF output goes through a file we own (TiffOutputFile), so its errno can come first in the message, with libtiff's message as the fallback. The file is also closed and checked after TIFFFlush. PNG gets its own write function that raises strerror(errno).

The callers that write to a temporary file still need a look, to pass the real output name. Tests should run the tool under a small file-size limit with SIGXFSZ ignored and check that the message names the output and gives the system's reason. Writes refused because of permissions should run as another user, since root may write anywhere. Another test should cover an output path that is a dangling symlink: the file it points to gets written, and the link stays.